The test files have no header saying what each one covers. The tests also still say "read" and "write" for the two expression directions, while the code calls them parse and format. I want every test file to state its scope at the top and use the parse/format terms, so the suite reads consistently.

This records test file starts straight with the gtest include, so a reader has to skim the cases to learn its scope. It covers the public records: defaults, field order, flags and the ExpressionPatterns regexes. A one-line comment at the top will state that. The ExpressionPatterns header can point back here, since its expressions are probably exercised both here and in the scanner test.

In FunctorCallMatchesTheCallAlone, the subject string is named `read`. That is left over from the old read/write wording; ExpressionMode uses Parse for this direction. I'll rename the local to `parse` and change nothing else: the string, the regex and the expected groups stay as they are. The same wording pass also covers the expression parser and graph test names and comments, plus a fixture helper elsewhere. None of this changes behaviour, so the suite should still pass exactly as before. No new test is needed beyond building and running it.